Every query and statement run through the SQLite wrapper is compiled again from its SQL text, even when the same text runs over and over with only different bound values. Repeated statements should reuse the earlier preparation. Results must not change: each run sees only its own values, the same text can run nested inside itself, schema changes are still picked up, and the connection must still close cleanly.

Right now CppSQLite3DB::Prepare calls sqlite3_prepare16_v2 on every request. Every path that ends a query calls sqlite3_finalize directly: the quiet finalize in the destructor path, NextRow when stepping hits an error, and an explicit Finalize. So nothing can be reused. I want the connection to own a statement cache that Prepare takes from. A query also needs to know where its statement came from, so that when it ends the statement goes back to the cache instead of being finalized. I am adding an optional cache pointer to the CppSQLite3Query constructor with a nullptr default, so statements that don't come from the cache are still finalized as before. The pointer has to travel through the move constructor and move assignment. I am putting the choice between finalize and give-back in one EndStatement helper that returns a result code, so NextRow and Finalize keep reporting errors the same way.

Close must clear the cache before sqlite3_close. Otherwise statements still held there would make the close fail. For nesting, the cache must hand out a statement that is not already in use, or prepare a fresh one. Bindings have to be reset on give-back, probably inside the cache, and that needs checking. The test should pin down several things: a nested query over the same text, distinct bound values per run, the field count after an ALTER TABLE made by another connection, and Close succeeding afterwards.